When an object is saved from the background, active or bar editor into a folder other than the program's objects folder, its pictures are written into the program's objects folder instead of beside the object file. Importing such an object into a project, or opening it again, then picks up the wrong pictures or other objects of the same name. It can also overwrite those objects' pictures. The pictures should be saved beside the object file, wherever it is. Objects saved earlier with pictures in the objects folder must still import and open.

Today the editors' save takes the object file path plus the program path, and the pictures (.png and .bmp) are written into the program's objects folder no matter where the object file goes. A map saved to its own folder as map.obf therefore drops map.png into objects, next to a different map of the same name. The objects folder isn't where that file lives, and nothing reads copies there for it. The cure is to derive the picture location from the object file itself. So save needs only the file path, and the program-path argument goes away rather than being kept and ignored. That means every caller and test switches to save(file), including the active editor tests here, which pass program.path() today.

Edge cases: the refusals (no strip loaded, or 30 frames on a 10‑pixel strip) must still fire before anything is written. Saving into the objects folder itself should behave as before. Import and open probably need to look beside the file first and fall back to the objects folder for files an earlier version wrote. Tests should pin that pictures land beside the file, the objects folder stays empty, the program's same-named pictures are untouched, and the legacy fallback still finds old pictures.